Several table-driven tests declare a small one-off struct (Row, Case) only to hold their test rows, then iterate over it with member access. Examples are the slot map check in the clip tests and the UTF-8 truncation cases. Each struct is used once, adds a name and several lines, and reads differently from the other tables in the suite. I want these tables written with standard library tuples, with the loop unpacking each row into named values, so the tests are shorter and follow one pattern across the suite. Test behaviour must not change: the same rows are checked and the same failure messages are printed.

Right now SlotMapAndTuneOrder declares a local struct Row with index, kind and slot fields and fills an array of them: eight entries, from {15, Slider, 0} through {62, None, -1}. The loop then checks slotOf(r.index).kind and .slot, streaming r.index on failure. NeverSplitsACharacter does the same with a Case struct holding text, limit and expected, and compares utf8PrefixLength(c.text, c.limit) against c.expected. Neither struct is used anywhere else. They exist only to give the columns names, and the tests in the neighbouring rack and layout files follow the same ad hoc pattern.

Structured bindings can carry the column names instead. If each table becomes a const array of std::tuple with the same element types (uint32_t, SlotKind, int in one case and std::string, size_t, size_t in the other), then `for (const auto& [index, kind, slot] : rows)` brings the names back at the point of use. The aggregate initialisers stay textually identical, so the rows cannot drift. I prefer this to keeping the structs and just binding them, because dropping the type removes lines and makes every table in the suite look alike. Where a table has only two columns, as in some of the other test files, std::pair fits better than a two-element tuple. std::tuple needs its own include here, since relying on a transitive include is fragile. The other test files get <tuple> and, where they use pair, <utility> as well.

There are edge cases in the initialisation. Brace-initialising a tuple from {15, SlotKind::Slider, 0} relies on tuple's converting constructor, and integer literals narrowing to uint32_t or size_t are fine here because they are constants that fit. In the UTF-8 table the string literals with embedded escapes, such as the ellipsis bytes, construct std::string exactly as before, and the empty-string row with limit 0 still works. I also have to watch that the bound names don't shadow anything in the test fixture scope. Names like index, kind, slot, text, limit and expected look harmless, but the streamed failure messages must still print the same values.

No new tests are needed, since this is a pure refactor of existing ones. What matters is that every row still runs and every assertion keeps its streamed context, so a failure still reports which index, or which text and limit, broke. After the rewrite, the 37-entry tuneOrder check and the rest of each test are left as they are.